The forest unit selector that finds the stand group under a model point is slow on large models. For every search it walks the children of each unit it descends and tests each child's bounding rectangle in turn. Units with many children, such as dozens of divisions in a row, make every map click or hover scan them all. I want searches below such units to use a spatial lookup that is kept between searches. Results must stay exactly as they are now, including which child wins when rectangles overlap. Any change to the model between searches must be honoured: moved geometry, added or freed units, and reordered child lists.

Today the selector descends from the model and, at each unit, loops over the unit's element list and checks each child's rectangle against the point. Nothing is cached, so the code is always correct, but the work is linear in the number of children at every level on every search. To make this faster I want to keep a point index of each unit's child rectangles in the selector and reuse it. The hard part is knowing when a cached index has gone stale. The model has no notion of "changed" that an outside observer can query. Lists are changed through TSuperList's append, insert, removeAt, takeLast, set, clear and swap. Rectangles are changed through TRectangle's SetMinX and similar setters, Sort, UpdateByXY and Move.

I considered per-unit dirty flags or observer callbacks. They would need wiring from every rectangle up to every parent list, and freeing a unit would leave dangling entries to clean up. A single global change counter is much simpler. Every mutation of a list or rectangle bumps it, and an index remembers the value it was built at. Any change anywhere invalidates every cached index. That is coarse, but between searches in the interactive case the model is usually untouched, and that is where the cache pays off. The model is changed by one thread at a time, so a relaxed atomic load followed by a store is enough. A lost increment still changes the value, and that is all a reader compares.

The counter belongs next to TSuperList in this header so that its inline methods, set, clear and swap, can bump it. The out-of-line list methods and the rectangle mutators bump it in their own files. Building an index reads each child's rectangle, which may itself complete a rectangle and bump the counter. So the stored epoch has to be taken after the build, or the index would look stale forever. Entries must not be erased while a caller may still be iterating an ancestor's index. Keyed by unit pointer, a freed unit's entry simply goes stale and gets rebuilt if the address is reused.

A test should build forty divisions so the index matters. It should then check that a moved group is found at its new place and not its old one. It should also find an added division, skip a freed one, and, after swapping two overlapping divisions with set, return the one that now comes first.